The skip guard for tests that need the external test service is defined privately in one test file. Other test files that need the service cannot reuse it and would have to copy it. The guard should be shared through the test support helper, and that helper's includes should be consistent.

Right now this test file defines DIENST_ERFORDERLICH locally, inside its anonymous namespace. The macro checks testdienst::adresse().isEmpty() and, when no address is set, calls GTEST_SKIP() with testdienst::fehlt. The header that declares testdienst is included here as a bare "Testdienst.h", while every other include uses a "support/..." or module prefix. Any other test that depends on the service would need its own copy of the macro, and the copies could drift apart.

I'm moving the macro into the Testdienst header, next to adresse() and fehlt, which it depends on. It stays a macro because GTEST_SKIP has to return from the test body itself, so a helper function couldn't do the skip. The header now lives under support/, so I'm changing this file to include "support/Testdienst.h" and to drop the local definition. The other file that includes it needs the same path update. Its body and its unprefixed if form stay exactly as they are, so every test that currently skips will still skip. A quick run without the service configured should show those tests as skipped, not failed.